The wheel redirect reaches into MainWindow just to find its table. Because of that it includes the main window header and cannot be built or tested without a whole main window. It should depend only on the window widget and the table it redirects to. This is part of a wider effort to cut helpers' ties to MainWindow.

WheelRedirect now takes a MainWindow& and keeps it as window_. It uses it for two things: comparing widget->window() against &window_, and calling window_.tableView() on every wheel event aimed at a widget to get the WorkTableView. Those are the only uses. That one getter call pulls in ui/window/main_window.h and ties the filter to the whole window class. I'll make the constructor take a plain QWidget& for the window and a WorkTableView& for the table, and store both. The QObject parent stays &window, so the filter still lives exactly as long as the window. The filtering logic should not change: wheels outside the window pass through, and wheels aimed at the table, its viewport or its descendants are left alone.

The header can then forward-declare WorkTableView instead of MainWindow. The place where MainWindow builds the redirect has to pass *this and its table view, so that call site still needs a look. The same decoupling is going on for VersionNotice and the editing verbs. A test should build a bare QWidget holding a WorkTableView, install the filter, and check that a wheel over a sibling widget reaches the table, while wheels on the table itself and in other top-level windows are left alone.